The header that defines the point-filter concept also carries the dynamic forest's tombstone filter. That drags the failure header and span into every static tree that only needs the accept-all filter. This header should hold only the generic filter concept and the trivial accept-all filter, so static-tree users avoid those dependencies.

Right now this header defines the PointFilter concept, AcceptAll, and TombstoneFilter. TombstoneFilter holds a span of int32 tree indices and rejects a point whose entry is -1. It calls panic_index when p is out of range, and TombstoneFilter is the only reason the file includes failure.hpp and span. Static trees use only AcceptAll, yet they pick up these includes through the filter header. I want to move TombstoneFilter out of this file, probably next to the dynamic forest, which is its only user. I'd rather do that than wrap it in a conditional or keep it here with forward declarations, because it belongs to the forest's removal logic.

The dynamic forest code then has to define or include TombstoneFilter itself, along with failure.hpp and span. Its behaviour, the bounds panic and the -1 check, must not change. Any file that got span or panic_index only through this header also needs a look. A test should check that static trees still build using just this header. It should also check that the forest's filter still hides removed points and still panics on an index at or past the span size.